The loading and store code still lives under a downloader/instagram path and the brevane::downloader::instagram namespace, even though it is general core logic. It should sit in a neutral core layout and namespace so that the tests, UI and tools refer to it by its real role.

This header is a test helper. It includes store_saver.h and load_user.h from downloader/instagram, the sample site from tools, and storeremovals.h from viewmodel. Its drainLoads loop polls brevane::downloader::instagram::runningUserLoads() until that reaches zero or timeoutMs runs out. It then waits for ViewModel::waitForUserRemovals(), calls flushStoreSaves(), and processes events. Once the code moves, the old include paths and the old namespace no longer resolve, so this helper has to follow.

I will point the includes at core/load, core/store, testing/sample-site and ui/viewmodel, and qualify the two calls with brevane::core. I will not add a compatibility alias for the old namespace, because that would keep the outdated name alive. The drain order and the timeout behaviour stay exactly as they are. The other test support files change the same way, with the ig alias becoming core. The existing load and store-saver tests should pass once their includes and namespace are renamed the same way, and that confirms the move only renames things.